Functions that report failure only through a false or an error text can be called with the result thrown away, so failed writes and reads go unnoticed. Ignoring the outcome of saving, atomically writing, loading or generating should draw a compiler warning, so callers must handle the failure.

In this header, the class's `salvar` writes the file when it changed and returns false with `erro` set on failure. The free function `gravarArquivoAtomico` writes through a temporary file renamed into place and also reports failure only through its bool and `erro`. Nothing stops a caller from ignoring either result, and then a failed write is silent. I mark both `[[nodiscard]]` rather than changing them to throw or return a richer type. That keeps the signatures and the meaning of `erro` as they are. The compiler then flags every call that drops the result.

The same pattern applies across the project: `ConsultaDataSet::abrir`, `recarregar` on the base class and its override, the `DataPacketReader` reads, the PDF generators, and the functions returning an error `QString`. Callers that used to discard results, such as the company lookup form and the organ-type screen, now check the result and pass the message to `Tratar_Erro`. Any other call sites of `salvar` and `gravarArquivoAtomico` still need a look once the warnings appear. The build with warnings enabled is the real test. Behaviour does not change, so existing tests of the failure path should still pass unchanged.